Joining strings whose total length is zero misbehaves when the shared scratch buffer has never been allocated. For example, formatting an empty string as the first such operation in a fresh state can hand a null pointer to copies. The result should simply be the empty string, whatever the buffer's state.

Today `joinstrings` sums the lengths of the `n` strings on top of the stack. It then always asks `luaZ_openspace` for `total` bytes in `G(L)->buff`, `memcpy`s each piece in, and interns the result with `luaS_newlstr`. When `total` is 0, the buffer pointer may not exist yet. This probably happens early in a state's life, before anything has grown the buffer. In that case `memcpy` receives a null pointer, which is not valid even with a zero length. So a case like `luaO_pushfstring(L, "%s", "")` as the first use is fragile.

I'd rather not change `luaZ_openspace` to always hand out memory. It is shared, and the empty case needs no bytes at all. Instead I skip the buffer when `total` is 0, skip the copy loop when there is no buffer, and intern from a literal `""`. This covers every piece being empty, not just a single empty argument. A test should call `luaO_pushfstring(L, "%s", "")` before any other formatting in a fresh state and expect `""`.